Layout names such as "2x3" are supposed to use plain ASCII digits. Today the parser also accepts digits from other scripts, for example Arabic-Indic or full-width digits, and reads them as valid layouts. Names with non-ASCII digits should be refused, so only the plain spelling parses.

The parser checks that the name is three characters long with 'x' in the middle. It then tests both ends with QChar::isDigit and reads them with digitValue. Both of those are Unicode-aware. So a name like "٢x٣" passes the check, gets values 2 and 3, and goes on to isValidLayout as if the user had typed "2x3". That makes a layout name spellable in many ways. A name read from a preset or from text typed elsewhere would then not round-trip through layoutName.

I am replacing the check with a small lambda that only accepts '0' through '9'. The value becomes the character's code minus '0', so digitValue is no longer used. isValidLayout still decides whether a plain-digit pair is allowed. A test should check that a good ASCII name still parses, and that names using Arabic-Indic or full-width digits at either end return false without writing to rows or columns.